The UXD reader only labels the x axis when the scan is coupled, is a 2θ drive, or is stored as 2θ/count pairs. A range driven on omega, theta, chi, phi or psi ends up with no x axis and no unit, even though UXD gives those positions in degrees. Such scans should report which axis they move, in degrees for the angular drives, named the same way the other pattern readers name axes. Also, a file whose header keys are all recognised should not gain an empty "header" table.

Today `scan_keys` computes a single boolean, `two_theta`, which is true for the pairs layout or when `_DRIVE` is "COUPLED" or "2THETA". Only then does it set `x_axis` to "2Theta" and `x_unit` to "deg". Any other drive is kept as `scan_axis` and gives no axis at all. Since UXD gives every angular drive in degrees, an omega or chi scan loses information it clearly carries. I want to turn the drive word into an axis kind through the shared `axis_kind` helper from core/axis.hpp rather than grow the string comparisons here. That way "COUPLED", "2THETA", "OMEGA" and friends get the same names the other readers produce. The raw word still goes to `scan_axis` unchanged.

The pairs layout is a special case. `_2THETACOUNTS` and `_2THETACPS` positions are 2θ whatever the drive says, so for that layout the axis stays "2Theta" and the drive is only recorded. For the count layouts I use the mapped kind. I set "deg" only when that kind is one of the angles (2Theta, Omega, Theta, Chi, Phi, Psi). A drive that maps to something else still gets an `x_axis` but no unit, because I would rather say nothing than guess one. What `axis_kind` returns for unfamiliar words probably deserves a look.

Separately, `own_fields` returns early only when the field list is empty. Otherwise it always calls `meta.table("header")`, so a header made only of mapped keys leaves an empty table. I'll return early when every field is mapped instead.

Tests should check several cases. An OMEGA drive should give Omega in degrees, and COUPLED should still give 2Theta. A pairs range with an OMEGA drive should still give 2Theta. `scan_axis` should keep the file's word. No header table should appear when all keys are mapped.